A session whose source names nothing can still be run: an empty "SourceTable" for a single table, an empty "Sql" for a query, or no "SelectedItems" for a multi-table set. Each case should fail early with a clear message naming the empty setting, not fail obscurely later.

Right now TTableSourceOptions only stores and returns the table name through GetItemName, SetItemName and TableName. Nothing complains when that name is empty. The query and multi-item source options have the same gap: TQuerySourceOptions trims the SQL and strips a trailing semicolon, but never checks the result, and TNItemSourceSetOptions only checks items that are named. I want each source kind to own a RequireSource check so each can test its own field and name it in the message. Checking in one shared caller would need to know every kind's internals. For a table I test TableName().empty(). For a query I test ReaderSql(), so SQL that is only whitespace or a lone ";" also counts as empty. For a set I test SelectedCount() == 0.

I also move the TextUtils include from app/core to core, like the sibling files. RequireSource probably needs declaring in the shared base or interface. I still need to find the caller that runs it before reading or running. Tests should confirm each kind throws its exact message when empty and stays quiet when filled.